The text conversions assume each wchar_t holds one whole code point. That holds on Linux but not on Windows, where wide strings are UTF-16. A Windows build would mangle every character outside the Basic Multilingual Plane, such as emoji and rarer CJK characters, in file names, settings and document text. Converting from UTF-8 or UTF-16 to wide would truncate them. Converting from wide to UTF-8 would turn each half of the pair into U+FFFD. The conversions should be correct on both platforms, and an unpaired surrogate should still come out as U+FFFD.

Today every conversion treats a wchar_t as one code point. WideToUtf8 passes each wchar_t to AppendUtf8 as a char32_t, and AppendUtf8 replaces anything that is not a scalar with U+FFFD. Utf8ToWide does `out += static_cast<wchar_t>(c)` with the decoded code point. Utf16ToWide joins surrogate pairs into a code point and stores it in a single wchar_t. WideToUtf16 splits each wchar_t back into UTF-16. With a 32-bit wchar_t all of this is correct. With a 16-bit wchar_t, Utf8ToWide and Utf16ToWide silently truncate anything above U+FFFF. WideToUtf8 sees each surrogate half alone, finds it is not a scalar, and emits U+FFFD. WideToUtf16 does the same.

The cause is one assumption about the width of wchar_t, so I want that assumption decided in one place: `kWideIsUtf16 = sizeof(wchar_t) == 2`. Two primitives hang off it. ForEachWideCodePoint turns a wide string into code points: it decodes UTF-16 on Windows and reads one unit per code point on Linux. AppendWide does the reverse. The UTF-16 decoding and encoding are already written inline in Utf16ToWide and WideToUtf16. I lift them into templates over the unit type, ForEachUtf16CodePoint and AppendUtf16, so the same code serves char16_t and a 16-bit wchar_t. Each public conversion then becomes a loop of "decode one side, append the other". The code already suggests an alternative: sprinkling `#ifdef _WIN32` through each function. I'd rather not, because it duplicates the surrogate logic four times, and with `if constexpr` both branches still compile on both platforms.

Replacement of bad input moves to the decoding side. The decoders now only ever yield scalars. A surrogate without its partner, or a Linux wchar_t that is a surrogate or above 0x10FFFF, becomes U+FFFD while decoding. That includes a negative value from the signed wchar_t, which turns into a huge char32_t. So AppendUtf8 no longer needs its own IsScalar check, and AppendUtf16 and AppendWide can assume valid input. Utf8ToWide's decoder probably already yields only scalars, since it has its own replacement path, but I should confirm that before AppendWide relies on it.

The edge cases to handle in ForEachUtf16CodePoint:
- a high surrogate as the last unit,
- a high surrogate followed by something other than a low surrogate, which must not swallow the next unit,
- a lone low surrogate.

The `i + 1 < text.size()` bound and the advance by one only on a matched pair cover these. Each unit is cast through char16_t before comparison so that a wchar_t unit and a char16_t unit behave the same.

WideToAnsi and AnsiToWide leave this file. They are built on wcrtomb and mbrtowc, which follow the C locale and would be wrong for the Windows ANSI code page anyway. With them go the `<climits>` and `<cwchar>` includes. I still need to look at their declarations in the header and at every caller, and decide where ANSI conversion lives now or whether callers should move to UTF-8. The header comment about wide strings also has to say "one code point on Linux, UTF-16 on Windows".

Tests should pin down a character above U+FFFF, for example U+1F600, round-tripping through WideToUtf8 and Utf8ToWide and through Utf16ToWide and WideToUtf16. They should check that the wide form has two units on Windows and one on Linux. They should also check that lone high and low surrogates, including one at the end of the string, become exactly one U+FFFD without eating the following character. ASCII and BMP text should come back unchanged. These tests need to run on both platforms.